The free functions that reach the client's single game, such as worldMap(), player(), createPlayers(), updateObjects(), deleteAllObjects(), setOnlineLink(), and the world setup and drawing calls, are being retired. State is meant to be reached through the game object that owns it. The HUD picture tests still call those globals, so they no longer fit the code they exercise. They should work against the client app's own game directly: its map, its players and its object lists. Each test should still draw the same scenes and save the same pictures.

This test fixture builds full game frames and saves them as PNGs. It reaches the world entirely through process-wide free functions. SetUpTestSuite calls setupWorldMap(). SetUp calls newWorldMap() and createPlayers(), then clears each player(s) input source. TearDown calls setOnlineLink(nullptr, -1) and deleteAllObjects(). The helpers standIn, generateDownTo and digShaft grab worldMap() as a CMapDraw&. drawGameFrame calls updateObjects(), sets worldMap().camX and camY, and then calls drawBackground(), drawMap(), drawObjectsWorld(), drawLight() and drawObjectsOverlay(). The individual tests also call player(n) and worldMap().setBlock directly.

The reason to change it is that the object list source file is dropping those globals. characterList, particleList, updateObjects, touchObjects, the draw passes, player, playerTable, createPlayers, resetAllPlayers and deleteAllObjects all used to forward to clientApp().game(). They are going away in favour of members on Game. The other tests move the same way: the exit test now uses clientApp().game(), and the HUD unit fixture now owns a Game of its own. Once that happens, this file no longer compiles against the old names.

I need a world that has the real assets, fonts and sprite sets loaded. So unlike the HUD unit fixture, I shouldn't build a separate Game here. Instead I'll add a small static accessor, game(), that returns clientApp().game(), and route everything through it. That keeps the test drawing the same client game the renderer and the camera-placed text use. It also keeps the edit mechanical. Object and player operations become member calls: createPlayers, player, updateObjects, deleteAllObjects, setOnlineLink, drawObjectsWorld and drawObjectsOverlay. The map is reached as the map member, and its camX and camY are set on it directly. The world and render functions that remain free, setupWorldMap, newWorldMap, drawBackground, drawMap and drawLight, now take the game as an argument, presumably in their own headers, so I pass game() to each. The file needs client_app.hpp and game.hpp added to its includes.

There are some edge cases. The accessor must be static, because SetUpTestSuite and the static helpers use it. SetUpTestSuite returns early when the resource root is empty, so game() can be called before any assets are loaded. That should be harmless, but I still need to check that clientApp() constructs its game lazily and doesn't touch anything that needs resources. MinerDeepInTheWorld calls newWorldMap(game()) again inside its loop, regenerating the same game's map each time. Because players now live in that game, I need to be sure that neither this regeneration nor the TearDown deleteAllObjects leaves stale pointers in the player table. The removed global deleteAllObjects cleared the table, and I still need to check whether Game::deleteAllObjects does the same. The online test sets setOnlineLink(nullptr, 2) on the game. The own-miner ordering in the draw passes probably now reads the local slot from the game instead of a global, so the link has to live on the same game that draws.

Other tests that used the removed globals have to move as well. I also need to confirm that the scene-level globals this file keeps using, such as scenes(), app() and input(), still exist as free functions, since I'm leaving them as they are.

There is no new behaviour to check here. The existing picture tests should still produce the same frames. For each scenario they write the same files: the one-miner and four-miner HUDs per background, the eight-player online edge lines, the deep-miner rows, the swings and the ore glint. What the tests pin down is that going through the game object instead of the globals leaves the rendered world unchanged. They also show that players created on clientApp().game() are the ones its overlay pass draws.